The tool decides whether a module file is a Windows module in two different ways. It checks the file name extension (.gau or .dll, case-insensitive) when reading the gauge's background picture size, and the file's leading bytes when loading. Because of this, a Windows module with an unexpected extension, or a misnamed twin, gets treated one way by one path and another way by the other. Both should agree and decide by file content.

In this file, is_windows_module lowercases the extension and treats ".gau" or ".dll" as a Windows module. gauge_size uses that to choose between reading pictures from module_file itself and finding the .gau in `pictures` through require_module_file. The loader has its own is_windows_module of the same name, but it reads the first two bytes and looks for "MZ". The two disagree on, say, a PE file without one of those extensions, or on a twin that has been named .dll. I don't want to patch the extension list here. The right move is to put the content check in one shared place: is_windows_module_file in the module headers unit, declared beside is_elf. It opens the file as binary and returns false when fewer than two bytes can be read.

Both the loader and this file then call it, and the local helper and its std::tolower code go away. The comment on GaugeSize should say "Windows module" and not ".gau". One edge case: an unreadable module_file now counts as not Windows, so gauge_size falls through to `pictures` or returns nullopt. Tests should cover an MZ file with an odd extension, a non-MZ file named .dll, and empty or missing files.